When saving or restoring an instrument's settings only partly succeeds, the caller gets kErrSomeSettingsFailed (-35) but cannot tell which settings were missed, so the operator cannot check or redo them. Restore should also refuse settings held in memory that were read from another device type. The documented return codes for OPSaveInfo and OPRestoreInfo should list every case, including records sets too large to keep.

Today InstrumentLink keeps only settingsValid and savedFlags for the captured settings. A -35 from OPSaveInfo or OPRestoreInfo says that something failed, but nothing records what. I am adding a uint32_t settingsFailed beside savedFlags. It uses the same kSet* bit values, and since kSetSys is 0x80000000, 32 bits hold all of them. I am not reusing savedFlags, because that is the flag word stored with the file and means "captured". Mixing "missed" into it would corrupt what the file says. The new word has to be cleared at the start of OPSaveInfo, at the start of OPRestoreInfo and in ClearSession, so it always describes only the last capture or restore.

The header comments need to match. OPSaveInfo gains kErrTooManyRecords (-37), returned when a record set is larger than the updater keeps. Both functions should point to the new word for -35. OPRestoreInfo's kErrNotAvailable should also cover the case where settingsValid is set but store.identityType differs from the current type, for example after a factory override loaded another product's firmware. Writing those values would give settings a different meaning. Tests should check that the failed bits name exactly the settings that failed, that they reset on each new call, and that a type mismatch returns -13 before anything is written.